On high-DPI screens, icons look blurry. Asking for a 16-point icon on a screen with two pixels per point gives the one-pixel picture scaled up. It should give the picture made for that pixel size, such as the 32-pixel frame of a multi-size .ico or a sharp themed icon. The icon should still report its size in points. Fractional ratios like 1.5 should work. A ratio of zero should fall back to one pixel per point.

Today the icon provider ignores the screen's pixel ratio. The size asked for is treated as pixels. On a 2× screen the 16-pixel frame of sizes.ico gets painted at 32 device pixels and looks soft, even though the file has a 32-pixel frame. I want the provider to hold a pixel ratio, set through a setter like setPixelRatio. It should then look up the picture at size × ratio, rounding for fractional ratios, and tag the resulting QPixmap with that devicePixelRatio. That way layout code that works in points keeps its sizes. Scaling the finished pixmap afterwards would keep the blur, so the ratio has to reach the lookup itself. This applies both to file icons and to themed ones, such as the icon for an https URL.

The test should pin down several cases. At ratio 2, sizes.ico at 16 gives a 32×32 pixmap with ratio 2.0, and its centre is blue, so it is the 32-pixel frame. The themed icon's deviceIndependentSize stays 16×16 while its pixels are 32×32. At ratio 1.5 the size becomes 24×24. A ratio of 0 must be treated as 1, so the red 16-pixel frame comes back. Someone still needs to check where the real screen ratio gets fed in, probably on screen changes.